A p-y curve for a layer with a nonzero initial modulus k should carry no soil resistance at the excavation level, where depth x is 0 and so k·x is 0. Today the curve treats k·x = 0 as if the layer had no initial line and returns the full backbone and ultimate resistance there. It should give zero resistance and zero ultimate resistance at that point, and its text description should still report the initial line. Otherwise the top spring is too stiff.

The sand curve stores kx_ = k·x and passes it to CapByInitialLine, which caps g at kx·y only when kx > 0. When k = 0 (no line) and when x = 0 (the excavation level of a layer that does have k), kx_ is 0 in both cases and behaves the same way: the cap is skipped and the full backbone is returned. Ultimate() returns pu_, which includes pc, and KeyValues prints "no initial line (k = 0)" even though k is not 0. The two cases need different results. A line of slope 0 should hold nothing. So I keep whether k > 0 as its own member, hasLine_, and set it in the constructor. CapByInitialLine then takes that flag, and min(0·y, g) gives 0. Reading the flag from kx_ cannot work because kx_ alone loses that information.

CapByInitialLine is shared, so soft clay and both stiff clay curves change in the same way. Each needs the flag and its own Ultimate() returning 0 when hasLine_ is true and kx_ <= 0. For the no-free-water stiff clay curve, the source file still needs that work. A negative k counts as no line because the test is k > 0. UltimateDeflection still falls back to yu_ when kx_ is 0. That is probably fine, but worth a look. Tests should cover sand with k > 0 and x = 0: Magnitude is 0 for any y, Ultimate is 0 even with pc > 0, and KeyValues mentions the initial line. With k = 0, the backbone and pu_ should stay unchanged.